The keystroke benchmark for the installer's edit box claims to time each keystroke "redraw included", but it only delivers the character and backspace messages to the window. The drawing and presenting of the resulting frame probably happen in a later pass that the loop never waits for, so the numbers likely understate a keystroke's real cost. Keystroke timings should cover the whole frame each keystroke produces. The output should also show the cheapest possible frame, an unchanged frame presented again, so a keystroke at 1,000 characters can be judged against that floor and not only against one at 10.

Today MsPerKeystroke fills the edit box with `length` characters, puts the caret at the end, and then in each turn sends WM_CHAR 'x' and WM_KEYDOWN VK_BACK through Send, which calls the window procedure directly. The stopwatch stops right after the last message. The window probably does not paint inside those handlers; it most likely marks what changed and leaves drawing and presenting to a later pass. If so, the loop times message handling and little else, and the 10 versus 1,000 ratio says nothing about painting, which is where a long line should hurt most.

I want each keystroke to include its frame. The direct fix is to run the window's pass myself after each message. KitWindow has RunPass, which draws the changed parts and presents them, and calling it after both the character and the backspace keeps the timed region to one keystroke plus one frame each. Pumping the message queue or sending WM_PAINT would be the other obvious route, but that depends on the window's timing and on what else is queued, which adds noise to a benchmark that reports medians of only a few rounds. RunPass is also deterministic. To use it I need the concrete KitWindow type, so the benchmark includes kit_window_internal.h in place of kit_window.h. MsPerKeystroke then takes a kit::KitWindow&, and main casts the LoadedWindow it gets from CreateKitWindow. The cast assumes CreateKitWindow always builds a KitWindow, which I should confirm. The null check still works after the cast because a static_cast of a null pointer stays null.

A ratio between two keystroke lengths can look fine while both are slow. So I also want a floor: the cost of presenting a frame with nothing changed, via Present(WholeWindow()). For a layered window that is the least any frame can cost. MsPerPresent times `presents` calls and divides by that count. The loop gathers it in each round next to the two keystroke measurements, using kKeystrokes as the count so the three measurements run the same number of times. The main loop reports its median and prints the 1,000-character keystroke divided by it. A figure near 1 would mean typing costs about what presenting costs. A large figure would point at the drawing itself. I leave the ratio line and its aim of 2.00 as they are.

There are a few edge cases. Rounds default to 9 and are clamped to at least 1, so the medians always have data. The present-only timing runs after the keystrokes in the same round, with the frame already drawn, so it measures only the upload. The warm-up calls now also warm the pass, so fonts and pictures are not charged to the first timed round. The header comment needs rewording so it no longer says "redraw included" in a way that was probably never true, and it should name the pass and the present-only baseline.

The benchmark is a measurement, not a test, but drawing only what changed must never leave stale pixels. A test should compare what the screen shows against the whole frame drawn into a bitmap after each kind of change: hover, press, typing, showing a panel. It should also check that a present-only frame leaves the screen unchanged.